When a book is closed, or another book is opened over it, the reader is destroyed before bookChanged is emitted. Any handler of bookChanged that runs before the reader's holders have been told, such as the user interface's, may still touch an already freed reader. The reader should stay alive until every handler of that announcement has run.

Today startOpen resets m_reader and then emits bookChanged, and close emits willCloseBook, resets m_reader, then emits bookChanged. The handlers of bookChanged run in no fixed order: the user interface's run before the C++ slots. Objects whose slot has not yet run may still hold a pointer to the reader and use it while another handler runs. So freeing first leaves those holders dangling during the announcement. Emitting before the reset is not the answer either, because handlers that query the book must already see that there is no book.

I will move m_reader into a local unique_ptr, emit bookChanged, and let the reader be destroyed when that local goes out of scope. The logic goes in one helper that startOpen and close both call, and the helper needs a declaration in the header. A test should connect to bookChanged and check that exactly one reader is alive when the signal fires, while hasBook is already false. It should cover both closing and opening another book. After close, the count of live readers should be zero.